The command-line table run can only describe a field over the whole table. Users who want the quartiles, fences and ranks of the field within each group of records, such as per district or per category, have to split the table themselves first. The batch run should take a grouping field, given with --by, and then do four things. It should write the per-group results to their own file. It should rank each record within its group in the join file. It should draw the group chart as the picture. With --json, it should print one line for each group after the table's line. An unknown field name should be refused clearly.

Today TableRun::run checks the table and the join key. It refuses any output name that is the table or a file of its family, then analyses the field and writes the results. After that it can write the join file through WriteJoinFile, save a chart picture drawn by DrawChart at kChartPictureSize, and print ResultsJsonLine when JSON is asked for. Nothing in this path knows about groups. The interactive join window is getting a "Rank within groups of" choice, but the command line has no way to reach the same analysis.

I resolve options_.by with FieldIndex right after the join-key check. I refuse early with a message that names the missing field and points at --by, so nothing is written for a bad name. The groups file path, plan_.groups, joins the loop of output paths checked against the table's family. That way it gets the same refusal as results, join, picture and map.

The grouping itself runs after the table's own analysis, because AnalyseGroups needs outcome.tableValues and outcome.leftOut. It should honour the progress object. If it reports stopped, I finish the progress and refuse with kStopped, as the other stages do. SaveGroupsFile returns an optional refusal, and I pass that on the same way. I keep groups as std::optional<GroupsOutcome> so every later stage can simply test it. WriteJoinFile gains a trailing groups pointer, which means passing QLocale() explicitly. I pass nullptr when there is no --by, so the join ranks against the whole field as before. What the join file should do when the relate field and the grouping interact is left to WriteJoinFile's own refusals.

For the picture I considered keeping the ordinary chart and adding a second image. A single picture path already exists, though, and the group chart is what the groups window shows, so with --by the picture becomes the group chart. I build it from GroupBoxesOf and DrawGroupChart, and size it with GroupChartPictureSize from the box count rather than the fixed kChartPictureSize. Without --by, the UniformSequence and DrawChart path stays as it is, and SaveDrawing just takes the chosen size.

For JSON, the table's line still comes first and is unchanged. Each group then gets a GroupJsonLine carrying the analysed field's name, taken from results.FieldName, and groups->groupField. Going by the header's description, groups of fewer than three records carry only table, field, group_field, group and records. The map refusal still decides the return value.

Tests should pin down several things. An unknown --by name is refused before any file appears. A groups path naming the table is refused. Stopping during the group analysis leaves a kStopped refusal. The join file's ranks differ from the whole-field ranks when --by is given. The picture's size follows the number of groups. The JSON output is the table line followed by one line per group in groups order, and the small groups have no figures.